The hub tests still seed and open database tables by bare string names, for example "statcomm", "Logboek", "Optie" and "dde", and they also name columns such as "Priority", "State", "Application", "Topic" and "Item" as strings. A misspelled table or column name compiles without complaint and only fails, or silently does nothing, when the test runs. Other test fixtures are moving to the typed table and column descriptors under Tbl. The hub tests should follow them so that the compiler catches typos when seeding rows and opening tables, and so the test code matches the rest of the suite.

Right now the hub tests call a fixture helper, Insert, with a table name string and a QVariantMap of column names to values. DdeRow also takes a map keyed by column strings. TTable objects are built with literal table names. Nothing ties these strings to the real schema, so "statcomm" against "Statcomm", or a wrong column such as "Prioriy", can only be caught when the test runs. The shared fixture helper is changing to a templated Insert<Table> that takes TFieldValues<Table> and forwards to InsertRow<Table>. The OpenInterface fixture's Create now takes TFieldValues<Tbl::dde>, so DdeRow probably accepts that typed form as well. Once that happens, the old string form of Insert stops compiling at the hub call sites, and I have to convert them.

For the inserts I use Insert<Tbl::Statcomm> with keys from Tbl::Statcomm::Priority and Tbl::Statcomm::State. That covers the creation test, which seeds two jobs in states 3 and 0, and the StopMachines test, which seeds state 13. The DdeRow call in the destroy test uses Tbl::dde::Application, Topic and Item. The TTable constructions for statcomm, Logboek and Optie take Tbl::<Name>::Table instead of a literal. I also considered keeping a string overload of Insert next to the typed one, but that would leave the old unchecked path open, and the whole point is that misspellings fail at compile time. I'd rather every fixture converge on the one typed form.

I am deliberately leaving the reads as they are. fieldByName("State") stays a string lookup, and the Count helper elsewhere still takes a QString. Changing those would widen the scope beyond the seeding and table-opening paths. The values themselves stay exactly the same, so each test's intent is unchanged. The channel mask still has to be 1 + 4 + 8, every job is still reset to state 0 after creation and after StopMachines, and the logbook still has exactly one start record.

One thing still needs checking: Tbl::Statcomm::Table has to resolve to the same physical table the code under test opens. Before, the test used lowercase "statcomm". If the descriptor's name differs only in case, that may or may not matter, depending on how the database matches table names, so I should look at it. The same goes for "Logboek" and "Optie". In the options test, the TTable is opened on a separately constructed TDatabase rather than data->Database(), and it needs the same descriptor.

No new test is needed. The existing hub tests are the check. They should compile against the typed helper and pass unchanged. If one fails, that points at a descriptor mismatch rather than a behaviour change.